From Python, zantro.export can only write the default HDL filter. The architecture choice (parallel, folded or multiplierless), clocks per sample for folded designs, pipelining and stream output cannot be reached from Python, even though zantro-cli --export offers them. Scripts need these options with the same checks and errors as the CLI.

Today the binding for export ends with input_bits, output_bits and testbench as keywords. ExportDesignFiles gets no architecture, clocks-per-sample, pipeline or stream setting, so options.filter and options.stream keep whatever defaults they have. I'm adding keyword-only architecture="parallel", clocks_per_sample=None, pipeline=False and stream=False, placed before testbench. They have to sit in the same order as the new C++ parameters, or pybind11 binds them in the wrong slots.

Checking happens in ExportDesignFiles, so Python gets DesignError just as it does for the other ranges. The architecture is parsed through ParseHdlArchitecture. clocks_per_sample is only allowed for folded and is bounded by kMinHdlClocksPerSample/kMaxHdlClocksPerSample. pipeline is rejected for folded. kExportDoc probably needs the new keywords documented. Tests should cover each architecture, the two mismatch errors, a clocks_per_sample out of range, a bad architecture string, and the default call staying parallel.